Right-clicking a folder in the directory tree does nothing at present. It should open a folder menu titled with that folder's path. From that menu a user can add the folder to the favourites drop-down list and open its properties. The aim is that favourite folders can be collected from the tree directly.

Today the main window builds popups for the grid, the preview pane and the move/copy target, but there is none for the tree. The tree's mouse press handling only reports left clicks, so a right click has nowhere to go. I plan to have the tree select the node under the pointer and emit a right-click signal with the global position. The window then puts the tree's selected path into a title item and pops up a new DirPopup. Using that title item's text as the menu's notion of "current folder" lets the favourites and properties handlers work without reading the tree again. It also lets a test set the path directly.

The add-to-favourites slot inserts at the top of ComboBox2. It skips empty paths and exact case-sensitive duplicates, and at 20 entries it drops the last one. Properties strips one trailing slash but keeps "/". The create, rename, delete and organise items stay disabled for now. A test should check that duplicates are ignored, that the list is capped at 20 and that the oldest entry is dropped.